A Masklist's `_count` can still be written by name, so a script can make the list claim members it does not have. Only add and the removals should ever change it, as they already do for the spare array `_temp` and the members. Writing either by name should fail with "com.brimlet.masks.Masklist.<member> is read-only by name", and the list should be left as it was. A list that was removed from another must keep no link back to its holder. The tests should pin all of this down, and the nesting-cap test should cover members that join a list already on an entity.

In the Masklist reflection, `_temp` and `_masks` are registered read-only, but `_count` is a plain field. A write by name can therefore set it to any value while `_masks` stays the same. That breaks `get_count` and whatever loops over the count. I'll mark `_count` read-only and reword the comment above it, so it says the count, the spare array and the members are all kept in step by add and the removals. Graphiclist has the same gap in `_count`, and also in `_camera`, the scratch point that its render dereferences. Those fields get the same treatment, with a matching test in that suite. Inside the Masklist destructor, the lambda parameter named `list` is easy to confuse with a member's `list` link, so I'll rename it `holder`.

The expected message now begins with the reflected class name, for example "com.brimlet.masks.Masklist._count is read-only by name". The Grid test still expects just the bare member name, so its expectations have to move to the qualified form. I still need to check that the runtime actually builds the message that way for every refused write.

The new Masklist test builds the three-member list and tries to write `_temp` (an array holding the list itself) and `_count` (1000) by name. It checks both errors and that the count stays 3. The spare array worries me because of a case like this: a list that was added and then removed could linger in `_temp` and still count as held. If so, `inner->add(list)` would be refused as a loop, or the pair would keep each other alive. The test adds and removes `inner`, lets `inner` take the outer list, drops both strong refs, and expects both weak refs to expire.

In NestingIsCapped, the outside-in run currently places the entity only after the whole chain is built. That never exercises members taking the entity's parent as they join. I'll place the outer list on its entity before nesting starts. The width check (34) and the collision probe will run only when there is an entity, and the mask will be cleared inside that branch. The inside-out run keeps no entity and checks only the refusals, the count of 1, and that the innermost list is freed once the refs drop. At the end of each run, `e` is reset along with `inner` and `outer` as before.